The correction tests are harder to read than they should be. The table of worked pixel cases puts one case per line with a trailing brace, the commands table ends in a trailing comma, and the formatter is free to rewrap both. Related cases such as the two ties-to-even inputs end up apart, and their comments say little. I want compact tables, grouped the way a reader thinks about them, that the formatter leaves alone. The display tests should also check only what a user can see (background, range, picture, captions), not which frame is recorded as the display source.

In the Corrections test, the WorkedPixels table is written one case per line with a trailing comma. A formatter run either keeps it that tall or packs it into whatever layout it prefers, and then the trailing comments drift. The "ties to even" note sits beside only the 7/2 case, but the 5/2 case just above it is the other half of the same point: 2.5 rounds to 2 and 3.5 rounds to 4. The MissingFramesChangeNothing table has the same trailing-comma, closing-brace form. I want the layout fixed by hand and protected, so I will fence both tables with clang-format off and on. The screen mapping and brightness tables get the same treatment, so every table in the suite follows one convention.

Inside the fence I group the dark cases together, the flat cases together, and put pairs that make one point side by side. The ties-to-even comment then covers both inputs and says why: "2.5 and 3.5: ties to even". The "no usable ratio: kept" note goes on the line holding both the zero and the negative flat-pixel cases, since both show the same fallback. In the commands table I only drop the trailing comma and close the brace on the last case. Those rows are long enough that packing them would hurt. I could have tuned the formatter settings or allowed bin-packing across the whole file, but that would rewrap unrelated code. A local fence is narrower and shows intent where it matters.

The values must not change. Every case keeps its exact fields, including the extremes: kMax32 with a negative dark value staying at kMax32, kMin32 against kMax32 giving 0, negative light giving 0, and kMax32 with a flat of 1 and mean 1000 staying at kMax32. I will check the case count against the old list so that no case is lost while rows are merged.

In DarkDisplaySubtractionTwiceAndManualRange and FlatDisplaySetsCaptionsAndCorrectionUsesTheMean, I drop the assertions that display_source equals kSourceDark or kSourceFlat right after the display command. The later checks already pin the visible result: background 97 and range 6 for the dark frame, the grey level at a pixel, and the range and background captions for the flat frame. The source marker is probably bookkeeping the tests should not depend on. Whether the field is still read elsewhere, for example by a later subtraction step, still needs a look before it is touched. Here I only stop asserting it.

Nothing the program does changes, so what the tests pin stays as before: the rounding, the clamping at the 32-bit limits, the kept pixels when no usable ratio exists, the refusal messages for missing frames, and the displayed levels and captions. Alongside this, I will reword two comments in the shared test fixture and fold the histogram window's cancel check into its opening test. That test can then open the window once, click, cancel, and confirm nothing changed.